Several benchmark programs each build their own photograph-like test JPEG by rendering the synthetic image and encoding it at quality 90, and each carries its own copy of that code. The benchmarks should share one way to get that JPEG, so they stay consistent and lose the duplication.

This benchmark has a local PhotoLikeJpeg(w, h) that renders PhotoLikeImage with seed 7, wraps it in fw::Picture and encodes JPEG at quality 90. The same three steps are repeated in the re-encode bench and in the page-download bench. The download bench even has its own three-argument PhotoLikeJpeg that passes seed-derived centre and phase. Since the encode step lives beside PhotoLikeImage in the shared PhotoLike header, one inline helper there with the same defaults (cx 0.3, cy 0.6, phase 0) covers every caller.

Here I drop the local function and the QImage include and call the shared helper with seed 7, so the bytes probably stay the same. The download bench's local function has to be renamed, say to PictureNumber, so it does not clash with the header's overload, and it should keep its per-seed arguments. The header now needs <string> and Picture.h. A quick check is that each bench still builds and its output JPEG sizes do not move.